The bill viewer keeps its own private copies of the bill header boxes (posting date, month, bill number, department, internal supplier, order number and so on) and of the line-detail boxes, although the entry forms already share a header part and a line-detail part. Every fix to how a header or line is shown has to be made twice. The viewer should show its header and line details through the shared parts while keeping its own layout on screen. Its tests should still check the same texts in the same boxes.

Today the viewer form fills and clears its header and line-detail boxes directly through its own designer members: ShowHeader passes ui->edtRzrq, ui->edtdjh, ui->edtbmbm and the rest to ShowLoadedHeader, ClearBill clears most of them by name, and ShowLineDetails builds its own array of seventeen line boxes. That is the logic the shared header panel and line-detail panel already have. The viewer's copy has to be kept in step by hand. The split between the two footer sum setups shows this kind of drift.

The form is moving to the shared parts. The header comes from pnlHeader and the line details from PanelB, and ShowLine clears the lines. The viewer's header arrangement differs from the entry forms', so the header panel gets a second layout. It can switch to that layout without losing the place the form's own design gave it. The viewer still has to look like it does now, so the object names inside that layout must match the old ones: edtRzrq, edtMonth, edtdjh, edtbmbm, edtbmmc, edtYhdh, edtnbgysbm, edtnbgysmc, and on the line side edtsl_ and edthjsl_.

The tests are where this breaks for me. They reach boxes through PART, which goes through FORM_PART with Ui::TFrmSubdist2Search. That macro probably finds a child by object name and types it from the member of the given designer class. Once the header and line boxes leave the form's own design, they are no longer members of that class, and PART cannot name them. I could have the tests call the panel's accessors instead. That would tie the tests to the panel's API and skip the check that the boxes really live in the viewer's layout. So I add two parallel macros, HEAD and LINE, keyed to the viewer layouts of the header and line-detail parts. They keep the same find-by-name lookup. A short comment will say the boxes now live in the shared parts, laid out in the viewer's design.

Things that stay on the form, such as sgdInput and btnYM, keep using PART. Only the header and line-detail lookups switch. The host-backed tests and the fake-backed viewer tests both need this. Both include the two new generated headers next to the form's own. I also need to check any other test that reads these boxes by name.

What the tests should pin down does not change, and that is the point. Opening shows bill "0000000003" with department "0101". Stepping with the keys keeps edtdjh in step with the navigator's FBillNo. Choosing a month writes "202402-" into edtMonth and "中山路店" into edtbmmc. A saved bill shows "YH-T1", "2024-03-15" and "199". After ShowLineDetails(2), the gift line shows "17.5%" in edtsl_ and "6.00" in edthjsl_. A month without bills still empties edtdjh. Setting edtRzrq by hand before the posting-date search still drives the search.

Edge cases to watch are in the form code, not the tests. ClearBill now has to empty the line boxes through the shared part, called with no record. It must still keep department and internal supplier when FDwlx is "02". The percent formatting of the tax rate must come out as before. A test that only switched macros would hide a wrong box only if the names collided, so the exact expected texts stay the real guard.